On Windows 95, 98 and ME, the uninstaller treats a recorded folder that still holds a user's files as if it were empty and schedules it for removal at restart. Those systems report access denied when RemoveDirectoryA fails on a non-empty folder, where NT reports not empty, and the uninstaller only recognizes the NT code. A folder holding unrelated files should be left alone on every Windows family. It should be scheduled only when it is empty or holds only items already waiting for the restart.

Today removeFolder calls RemoveDirectoryA and returns early on a gone path or ERROR_DIRECTORY. It skips scheduling only when the error is ERROR_DIR_NOT_EMPTY and holdsWaitingItem finds nothing of ours waiting inside. Any other error falls through to scheduleRemoval. On the 9x family a non-empty folder comes back as ERROR_ACCESS_DENIED, so it falls through and is queued for deletion with someone else's files in it. I cannot simply treat access denied as not empty, because on 9x the same code also covers a folder that really is empty but locked. Those folders should still be scheduled for the restart. So on non-NT systems, when the error is access denied, I check the folder's contents myself with a small isEmptyFolder helper. It runs FindFirstFileA on path\* and stops at the first name other than "." or "..". If the search handle fails, I treat the folder as empty so we still fall back to scheduling. If the folder holds anything, it goes through the same holdsWaitingItem test as the NT case.

The simulated Windows layer has to cooperate. RemoveDirectoryA should report access denied for a non-empty folder on the 9x family. FindFirstFileA needs to collect every match, putting "." and ".." first for a folder below a drive's root, and FindNextFileA with ERROR_NO_MORE_FILES has to exist. Tests should cover both families: a folder with a foreign file is kept, a folder holding only a waiting item is scheduled, and an empty locked folder is scheduled.